The Filters... command does nothing today: it is never handled, and it is not reported as available. It should reveal the address bar if it is hidden, focus the address field, and tell the user in the status bar how to type a pattern such as '*.cpp' there and press Return.

In MainFrame::OnCommand the address-bar commands, such as the command history and kFilterHistory, all call ShowBarIfHidden(bar::kAddressBar) first and then act on m_addressBar. Nothing handles cmd::kFilters, so the command falls through, and OnUpdateCommand never marks it as enabled. A filter is simply a pattern typed into the address bar, so I don't want a separate dialog or picker. Those would duplicate what the field already does. Instead I show the bar, put a hint in Status().ShowStatusMessage, and call m_addressBar->FocusAddress(). Whether that is an existing public method on the address bar probably needs a check. The hint text is "Specify the filter (e.g. '*.cpp') and press <Return>".

OnUpdateCommand gets kFilters added to the group that returns true, next to kFilterHistory. The awkward case is a bar that is hidden, or that is visible but not focused. The test should hide the bar and clear focus on the edit. Then it runs kFilters and checks that the command returns true, the bar is visible, the edit has focus, and the status message matches. It should also confirm that only one command gets dispatched and nothing gets typed into the target.